Some parameter rules cannot be stated where a parameter is declared, so services check them by hand after reading and build their own error text. Command time limits are read as plain numbers, so that 60.0 and 6e1 are accepted, and each service then refuses fractions itself. The log record's dataType refuses 2 in a separate step. I want a declaration to say "whole number, also written as a float", "one of these texts" or "passes this check, described as …". A value that breaks such a rule should be refused with the usual invalid-parameter error, showing the declared expected text and the value as read.

Today limitParam declares a number from 0 to the maximum as a double. Service::commandLimitSeconds then reads it, compares std::trunc against the value and throws its own InvalidOperationException. To find its expected text, that helper rebuilds limitParam and picks maxClientWaitSeconds or maxLimitSeconds by comparing the parameter name. In the log service, logRecord checks `record.integer("dataType") == 2` only after the level check, so a disabled level lets 2 through unreported. It also formats its message by hand. Each of these rules sits outside the declaration, so the error texts can drift apart, and every new rule of this kind means another helper.

I would rather have the declaration carry these rules, so that the ordinary parameter reading refuses them the way it refuses a wrong kind or an out-of-range value. limitParam becomes an integer that also takes whole floats. sendCommand can then read request.integer directly, and commandLimitSeconds goes away. dataType gains a check, described by the same dataTypes text, that refuses 2, and the hand-written throw in logRecord goes away. Probably this also means that 2 is now refused whatever the level, which I think is right, but I still need to confirm where recordParams is applied.

The edge cases need care. 60.0 and 6e1 must read as 60. A fraction such as 1.5 must be refused. An out-of-range float such as 61.0 must also be refused. Both refusals should show the described expected text and the value as it was written. A text restricted to a fixed set while taking scalars has to compare the value as read: true is the text "1" and null is the empty text, so "got" must show those and not the raw JSON. An object must still fail on the kind first, with the kind's own expected text. A check inside an array element has to name the path as p[1]. A check function may fill in an error detail, which belongs after the expected text. When it leaves the detail empty, nothing extra should appear.

A table-driven test should pin each of these through readP: the accepted whole floats, the refused fraction and the out-of-range float, the set membership for a text, true, null and an object, the array element path, and a check with and without its error detail.